Rounding a discount factor to two decimals, halves away from zero, is written out by hand in more than one place: once in the sale-line parameter code and again in the sale commit. Each copy routes the factor through Money to reuse its rounding. Factors should be rounded by the rate type itself, so that the checkout and the commit store factors identically. A future change to factor rounding should then be made in one place.

Right now this file has two overloads of twoDecimals. The Money one rounds an amount to two places with Rounding::HalfAway. The Rate one converts the factor's units into a Money, rounds that, and converts back with Rate::fromUnits. lineValues applies the Rate overload to memberFactor and categoryFactor. The commit code has its own copy, which returns a QVariant. Both copies depend on Money and Rate sharing a unit scale. That is hidden, and it is easy to break if either scale ever changes. Quantity already has its own rounded(2), and factors should work the same way: Rate::rounded(2).

My plan is to drop the Rate overload here and the helper in the commit code. Both call sites will use memberFactor.rounded(2) and categoryFactor.rounded(2). I'll keep twoDecimals for Money, since price and amount still use it. A comment will point to where factor rounding now happens. I still need to confirm that Rate::rounded defaults to half-away-from-zero, or the stored factors could shift. A test should check halves such as 0.855 and 0.845, and a negative factor, and that the commit and line paths store the same value for the same factor.